Three near-identical mouse-label classes exist: ClickableLabel in the board tile code, RetainBox in the log-in window, and the records UI click label. Fold them into one shared label that every window uses. The note strip must still hide on a press of any button, and the retain-password box must toggle only on a full left click.

Today the note strip in FrmMain::setupNotes is a ClickableLabel. Its mousePressEvent accepts the event and emits clicked on any press. RetainBox in the log-in window does its own left-press/left-release-inside tracking, and a third click label lives under the records UI. I'm moving that records label to platform/click_label.h as ClickLabel and deleting the other two. Its `clicked` means a left press followed by a left release over it, which is RetainBox's behaviour except that a press of another button in between no longer cancels it. So for the strip I connect to `mousePressed` instead. That signal reports every button, which keeps the old act-on-press behaviour. Connecting to `clicked` would quietly change the strip to act on release and ignore right presses. I'll leave a comment saying so.

Every file that included the records header or used ClickableLabel needs its include switched. Some also pull records_art.h only for shared art, and those probably move to platform/panel_art.h. Tests should pin three things. A right-button press on the strip hides the note. The retain box ignores a right button and a release outside the box. A left click on the retain box toggles it.